The trailing comments in the TFileDialogRequest struct do not line up: the ConfirmOverwrite comment sits further right than the four above it. The codebase is being brought to one consistent automatic formatting, so this struct should be aligned the same way, with no change to behaviour.

TFileDialogRequest holds Parent, Caption, Dir, Filter, SelectedFilter, DefaultSuffix and ConfirmOverwrite. The comments on Dir through DefaultSuffix start at one column. The comment on ConfirmOverwrite starts further right because "bool ConfirmOverwrite = true;" is the longest declaration. This looks like hand alignment that predates that field. Other files are being reformatted in the same pass: joined constructor initialiser lists, one case label per line, long signatures wrapped. So this is a formatting sweep, and this struct should match what the formatter produces.

The formatter aligns trailing comments to the longest declaration in the block. So I move the four shorter comments right to the ConfirmOverwrite column and leave that line alone. I could shorten or drop that comment instead, but that changes content, and a formatting pass should not. Only whitespace changes, so fields, defaults and comment text all stay the same. No test applies beyond the existing build and suite still passing.